When a key is deleted through the kept-keys registry wrapper, every key it has kept open is dropped first, since any of them may lie below the deleted one. This currently goes through a copy-then-forget-one-at-a-time loop, while release does the same job with its own direct loop. The two paths should share one way of letting go of all opened keys. The affected signatures and calls should also be rewrapped to the wider line length the rest of the code now follows.

Today `KeptKeys::release` walks `opened_`, calls `registry_.closeKey` on each handle and clears the map, then closes the connections, keys first as its comment requires. `deleteKey` reaches the same end differently. It copies every handle out of `opened_` into a `std::vector<HKEY>` and then calls `forgetOpened` on each, which probably finds and erases one entry at a time. That copy exists only because erasing while iterating is unsafe. I plan to pull release's close-all-then-clear loop into one private helper, declare it in the header beside `forgetOpened`, and have both `release` and `deleteKey` call it. With that, the vector and the `<vector>` include are no longer needed.

Before I rely on this, `forgetOpened` still needs a look. If it does any bookkeeping beyond closing the handle and erasing it from `opened_`, the shared helper has to do that too. Otherwise `deleteKey` would leave stale state behind. The ordering in `release` has to stay the same: opened keys first, then connections. A test should check several things. After `deleteKey`, every kept opened key is closed exactly once on the underlying registry, before the delete call reaches it. A later `openKey` on the same path goes to the registry again instead of reusing a kept handle. `release` still closes opened keys before connections. The rewrapped `queryValue` and `setValue` signatures, and the other files apart from the helper's declaration in the header, are layout-only and change no behaviour.